Two desktop sessions of the same user share one program folder, so a second instance of the filter can open and compact the same cust.mdb and ospam.mdb that the first instance is using. The filter lists should be owned by exactly one running process. A second instance should stop at once and name the owner's process. If the owner is killed, the lists should be freed, and the next owner should clean up a half-finished compaction and carry on.

Today AttachToMailClient opens the filter database from programFolder. DetachFromMailClient compacts cust.mdb by appending kCustomerDatabaseFile to the same programFolder string. So the location of the lists is bound to wherever the binary and its button images live. The main window keeps its own programFolder_ copy of that folder and has no say in it. To enforce single ownership, the window has to be handed a folder its process has already claimed. It must then use that folder for every database touch. I am splitting the parameter rather than reusing programFolder because the toolbar images still come from programFolder, which ends with a separator. The database side becomes a std::filesystem::path, so compaction can join with the / operator and does not rely on a trailing separator.

TFrmmain takes databaseFolder in its constructor and stores it as databaseFolder_. It passes it to both attach and detach, and its header states that the process must own that folder for the window's life. The claiming itself happens before the window is built. The header comments for the attach and detach functions need to say databaseFolder. The session test passes the program folder for both arguments. End-to-end tests should cover several things. A second instance exits nonzero and reports "in use by process" with the owner's pid. A killed owner's leftover compaction copy is cleared by the next owner. Of five simultaneous starts, exactly one stays running.